When the local service runs with https enabled, voice joins still point clients at the plain ws media endpoint on the http port. Pages loaded over https then cannot reach the media server. I want an opt-in way, together with --tls-port, to serve the media server over https as well and have voice joins hand out that wss address.

Today main() starts the https listener with service.listenTls() when a TLS port is given. The realtime media server, rtc, only hangs off the plain http server. The rtcUrl helper always builds a ws address on core.options().port. So a client that loaded over https is told to open an insecure websocket. I'd rather make this opt-in than switch it on whenever --tls-port is set, so existing TLS setups keep ws. The new option is --media-tls, and it only takes effect inside the branch where listenTls succeeded. There, rtc attaches to service.https(), and a handler on newWebSocketConnection drains every pending websocket from https into rtc.accept. I need to check that rtc.attach can be called twice, once per server, without clashing routes.

Core gets setMediaTlsPort, fed with service.tlsPort(), which matters when port 0 picks a free one. rtcUrl then returns the wss address when that port is non-zero. The test process helper needs a matching mediaTls option that passes the new argument only alongside tls. A test should join voice under this option and pin down that the handed-out address is wss on the https port, and that the media connection there actually works.